The image watermark editor has no way to set when the watermark appears. It cannot say from when, until when, or for how long. The text editor needs the same. Users want timed watermarks. The editor should show the watermark's current timing when it opens, and timing edits should reach the preview.

At the moment ImageWatermarkDlg sets up its form, title and style sheet. In loadFrom it fills placement, rotation and the gallery selection from a CImageWatermark, but no timing control exists. The shared base, CEditorDialog, is the right home for the timing group. Putting it there lets the text and image dialogs use one widget, one change flag and one timingChanged signal, so neither dialog needs its own copy. It also lets MainWindow connect both editors to the preview's setTiming in one loop. In this dialog I only call addTimingGroup on ui->dialogLayout after setupUi. I still need to check that the .ui form actually names its top layout dialogLayout.

In loadFrom, the timing has to be set before the other fields, and only after the null check. The reset paths in MainWindow need a default WatermarkTiming too, or a fresh editor would keep the last timing. One open question is whether setTiming emits timingChanged while loading, which would wrongly mark the dialog as changed; that needs a look. A test should confirm that loading a watermark shows its timing, and that editing the timing reaches the preview for the image kind.